The show archive reader only says whether a read succeeded, never why entries went missing. I want it to report the first thing that kept entries out. The fuzz target should then check that this report always agrees with the result. Otherwise a mismatch, such as a clean result alongside a real fault, goes unnoticed on malformed input.

Today the fuzz target calls `ShowArchive::ReadFrom(source)`, ignores the result and only exercises lookups. I am adding an `ArchiveFault` out-parameter to `ReadFrom`, `Load` and `ReadBlock`. `ReadRecord` now reports how many bytes arrived and the length field, and `FileByteSource` keeps the errno of a failed open. The fuzz target is the natural place to check that this fault reporting holds together on arbitrary bytes.

I switch the target to the `ReadFrom(source, fault)` overload and trap when result and fault disagree. A false result must come with a fault for which `EveryEntryRead()` is false. A true result may carry only a fault for which `EveryEntryRead()` holds, probably bytes after the last block, or `kDirectoryCut`, where the directory stops after entries of 0 bytes. A second check is that a non-negative `fault.entry` is never below `Count()`, since the faulty entry is never kept. I use `__builtin_trap` rather than `assert` so the check survives NDEBUG builds. The existing version tag and per-name lookups stay after the checks.